The launcher window cannot be minimised: it has no minimise button, and under Wine a window manager's minimise leaves the window hidden instead of taking it to the taskbar. Players want to minimise the launcher to its taskbar entry and get it back whole from there.

Today the form's BorderIcons holds only biSystemMenu, so there is no WS_MINIMIZEBOX. Under Wine, a window manager's minimise then does not reach the program properly, and the main form ends up hidden rather than iconic. BringForward's comment and its IsWindowVisible check cover that odd state. I want the main form's minimise to minimise the whole program instead. The application window owns the taskbar button, so it should go to the taskbar and the popups it owns should hide. Restoring from the taskbar should bring them back and activate the main form, or the modal window open over it.

In this form, that comes down to adding biMinimize to BorderIcons. In BringForward, the visibility check stays, because the main form is now hidden on purpose by TApplication::Minimize, so I reword its comment. The style smoke test has to flip so that it expects WS_MINIMIZEBOX.